The bar's "sink top image window" command does not sink the window the way the window sinks itself when the user presses S or Shift-clicks it. The bar does its own z-order move, so the two paths can behave differently. The bar command should behave exactly like the window's own sink, so that whatever that path does also happens when sinking from the bar.

Right now sinkTopImageWindow asks app_.findTopImageWindow for an HWND. It calls BringWindowToTop on it, then SetWindowPos with HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That duplicates the z-order logic instead of going through the window's own sink, so any extra handling in the S / Shift-click path gets skipped. The fix is to get the ImageWindow record and call its port's sinkToBottom, keeping BringWindowToTop first. I keep that call because the existing comment says the window is raised first and then put at the bottom. I probably need to check that port() and sinkToBottom are reachable from here and that windowHandle(ImageWindow&) gives back the HWND. I also should look at whether sinkToBottom already guards against activation the way SWP_NOACTIVATE did.

toggleTopImageWindowTransparency already turns the HWND into a record by reading GWLP_USERDATA. I will pull that lookup into a small topImageWindow helper so both commands share it. It returns nullptr when there is no top window or no record stored, and both commands then do nothing. A test should pin down that sinking from the bar leaves the window at the bottom, in the same state as pressing S. It should also check that the command is a no-op when no image window exists.